A damaged ZIP64 extra field can hold an 8-byte size or offset above the signed 64-bit maximum. Today that value wraps into a negative number and flows on into layout and bounds arithmetic. Such an entry should be rejected as damaged, never used as a size.

In apply_zip64, each needed field (size, compressed size, offset) is read as an unsigned little-endian 64-bit value and cast straight to qint64. Any value with the top bit set becomes negative. Later comparisons and sums then run on a size or offset that makes no sense. A negative compressed size could slip past an "end within bounds" check, and so could a negative offset. No real file or archive reaches 8 EiB, so a value that large is damage, not data. I plan to check the raw quint64 against std::numeric_limits<qint64>::max() before the cast and return false if it is over. That reuses the existing failure path of apply_zip64 rather than clamping, which would make up a value that could look plausible.

Fields that are not needed, or that would read past the end of the data, are still skipped as before. A value exactly at the maximum is still accepted, so a downstream sum such as data_start plus compressed_size could still overflow. The entry layout code probably needs its own guard: treat a compressed size larger than the remaining bytes as cut before adding. Tests should cover three cases: a ZIP64 extra with the high bit set in any needed field makes apply_zip64 return false; a value of exactly INT64_MAX passes; an oversized but non-negative compressed size is reported as cut.